When several plays of a tape are matched, a play that is really a recording of noise can be read as tens of thousands of blocks. The matching table for it, against the blocks found before it, then needs gigabytes, and the tool tries to allocate it and dies or thrashes. Such input should be turned away up front with a clear message naming the file and its block count, before any matching starts. Plays of real tapes, which need a few thousand cells, must still match as before.

MatchPlays builds, through Chain, a dynamic-programming table of (rows + 1) × (columns + 1) doubles. Here a play's blocks meet the blocks found before it. Chain also keeps a second rows × columns array, `pair`, holding each score so the trace back can reuse it. Nothing bounds either array. A noise play read as tens of thousands of blocks against a long earlier run therefore asks for a huge allocation. The header comment still says "nothing fails", so today nothing warns the caller.

My plan is to keep MatchPlays pure and let the caller refuse. The header gets a constant, kMostPairs = 16 << 20 cells of 8 bytes each, and a function PlayOverMatchLimit. That function returns the first play, counting from 0, whose (blocks + 1) × (blocks before + 1) exceeds the constant, or plays.size() when no play does. MatchPlays is documented as requiring the plays to be within the limit. Main calls the check before MatchPlays and refuses with the file name and block count, hinting at noise. That works better than making MatchPlays throw or return empty, since a refusal needs the file name and only the caller knows it.

The limit counts only the total table, so I drop `pair` from Chain and compute the score again during the trace back. That costs a second score call per step of the path, but memory then matches what the limit measures. The header also needs <cstddef> for size_t. The test should check that three plays of 2000 blocks pass, and that stretching the second play to 20000 blocks makes it the first over the limit, returning 1.